When an effect's output fully replaces the accumulation target with an opaque result, the demo player still composites it with a textured quad draw. That draw costs a full-screen pass every frame. Such results should reach the accumulation target with the same image and less per-frame cost.

In FDemoPlayer::Render, each effect's EffectTarget is composited into AccumulationTarget with renderer->DrawTexturedQuad, using the tint, route.Opaque and blend. Only after that draw are effectTargetMirrored (blend == 2) and effectTargetOpaque (mirrored and effect->ReplacesTargetOpaque(time)) set. So even when the effect says it replaces the target with something fully opaque, we pay for a quad draw. In that case the composite should just be the target itself, so a direct texture copy gives the same pixels more cheaply.

I'll compute the two flags first. When effectTargetOpaque holds and a context exists, I'll try context->CopyTexture from EffectTarget into AccumulationTarget at offset 0,0 and skip the draw if it succeeds. If the copy fails or there's no context, I fall back to the existing draw. Copying skips the tint, so I should check that tint is neutral in the opaque case. A test should compare accumulation output between the copy path and the draw path for an opaque effect.